When a run is read from a packet capture rather than a live camera, the report does not say where the lost packets went. Today the driver's counts only say that packets went missing and had to be fetched again. That leaves a user unable to tell whether the network or the host is at fault. The report should split the loss into packets dropped before the host and packets dropped inside it, and give the loss bursts, stream rates, gaps and command answer times. Each kind of loss should get its own diagnosis, naming the likely causes and the hostcheck command to run.

At the moment, RunTotals::Add sums each image's transfer counts and its saturated and zero samples. BuildModel works out the summary, the kernel drops taken from the RcvbufErrors before and after, the diagnoses and the exit status. An ImageRecord is about to carry an optional WireFigures read from a capture, and RunFacts a capture file name that stays empty for a camera's run. None of this reaches the totals, the summary or the diagnoses yet. A run read from a capture therefore reports the same way as a live run, and the one thing a capture adds is lost: whether a retransmitted packet was in the capture (so the host dropped it) or absent from it (so it died on the wire, in a switch or in the camera).

I want the totals to grow additively, the way they already do. When an image has wire figures, Add sums lost_before_host and lost_in_host and adds the number of bursts to loss_bursts. It also keeps largest_burst as the running maximum of the bursts' counts. Keeping these in RunTotals means the diagnoses can use them directly. The JSON and text renderers also read the losses and burst figures from RunTotals and everything else from the summary's wire field.

The rest goes into a WireSummary built in BuildModel, and only when facts.capture is non-empty. It collects the following. Burst sizes sorted into four classes: below 2, below 10, below 100, and the rest, matching the "1", "2-9", "10-99", "100+" labels the renderers use. The minimum and median of the nonzero per-image stream rates. The longest gap across images, together with its image number. Answer times per command name, counting unanswered commands (answer_ms below zero) and leaving them out of the median and max. Retransmission answers are handled differently. An image already has only its own median and max, so I take the median of the per-image medians and the overall max, and add a "retransmission" entry only when some image had answers. That is not the true median over all answers, so the comment should say plainly what it is. The per-command time lists sit in a vector parallel to the answers so they line up by index.

Edge cases. Images without wire figures are skipped throughout. When no rates are positive, the stream min and median keep their defaults. The longest gap only moves when an image's first longest gap is strictly longer, so its image stays 0 if there are no gaps, and the text renderer tests for that. Percentile and Max are given lists that may be empty, for example when every command of a kind went unanswered. I need to check that they return something sensible in that case.

The diagnoses get two new entries, each added only when its count is positive. Loss inside the host points to the receive buffer, firewall or rp_filter drops, a full ring or a full backlog, and names the hostcheck lines that tell which. Loss before the host gives the burst count and the largest burst, and points to link speed, cabling and switches. Both need the command itself, so I split a HostcheckCommand out of HostcheckLine, and the existing line stays worded as it was. The JSON and text output, the header's new fields and the capture reader that fills WireFigures change with it.

Tests should check four things. The sums and the running maximum in RunTotals::Add over images both with and without wire figures. The class boundaries at 1, 2, 9, 10, 99 and 100. Unanswered commands being counted but kept out of the times. The retransmission entry appearing only when answers exist, and wire staying empty when there is no capture.